When a database or settings read fails partway through loading a voucher, the load carries on with missing data. Today only some failed reads fall back to line-by-line reads, and the others let a half-loaded sheet stand. A failed read should abandon the whole load, leave the grids as they were before, and clear any pending order, so the user never works on an incomplete voucher.

Right now the LecturasPrevias comment says any failed read simply leaves the lines to be read one by one. The note on m_tipos says a failed per-type read, whose error box was already shown, is not kept, so the next line tries again. That means one failure can show several boxes and still leave half-read data behind. On the other side, CargaComprobante::ejecutar is getting a LecturaFallidaCarga path: settings are read through ajuste(), the SISTEMA lookup goes through exigido(), and the handler restores the three grids from CopiaGrilla snapshots and clears NPP_Cliente and NPP_IDCpte.

In this class I keep the line-by-line fallback only for the silent bulk read of many codes, where the per-line path can still succeed. Every other failed read raises LecturaFallidaCarga. The type cache therefore no longer needs to skip failed entries for a retry, and its comment becomes just "one read per type." RepartosComprobante and CantRepartoPend get the same contract. A test should make a type read fail and check that ejecutar returns false, the grids match their earlier state, and the NPP fields are empty. It should also check that a failed silent bulk read still loads the lines one by one.